The line in the TrueType line-drawing code that works out `capped_end` is too long for the project's line-length style and stands out in formatter checks. It should be brought within the limit while drawing exactly the same lines as today.

`draw_truetype_line` sums the advances into `total` and computes `ink_end` as `kMargin + total`. It then clamps that into `capped_end`: the result is `ink_end` capped at `kMaxLineWidth - 2 * kMargin` when `ink_end` is positive, and 0 otherwise. The `> 0.0f` test is doing real work. As the comment above it says, it catches a negative sum from negative advances and also a sum that is not finite, because a NaN fails the comparison and falls to 0. So any rewrap must leave the expression itself exactly as it is.

I could split the ternary into an if/else, or pull the clamp into a helper. Either would raise the chance of changing how NaN is handled, so I will only break the declaration after the `=` and indent the same ternary on the next line. The `line.width` and `pixels.assign` lines that follow stay untouched. Other long conditions in the project are probably being reshaped in the same pass, and the same rule applies to them: their result must not change. No new test is needed. The existing line-width tests, including any with negative or non-finite advances, should pass unchanged.